The test harness that drives a running player can tap and drag, but it cannot press a key with Ctrl, Shift or Alt held. It also gives no easy way to read back the playlist. Tests of keyboard shortcuts and of files added to the playlist need both.

RunningPlayer wraps the headless backend with helpers like TapMain, DragMain and ScheduleTap. The backend's PressKey now takes a modifiers argument after the time and sends it on both the KeyDown and the KeyUp event. A test that wants Ctrl+O to open something, or Ctrl+Shift+plus to zoom, needs a wrapper that presses the key at the current time (atMs 0) and then runs Windows().PumpPending(). Without the pump the key is only queued, and the assertion would run before the focus window handled it. Modifiers default to 0, so plain key presses read the same as before.

For checks on the playlist I add ListPaths. It walks List().Entries() in order and collects each entry's Path into a vector of strings. Tests can then compare the result to an expected list, for example after a dropped file, without knowing the entry type. A test should pin the order and confirm that a modified key reaches its handler before the call returns.